Tests that use a temporary folder collide when two checkouts run the same test at the same time. Each test's folder name comes only from its suite and test name, so concurrent runs share, wipe and overwrite each other's files. Each run needs its own folder.

Today TempDir builds its path as temp_directory_path() joined with a name made from the test suite and test name, with slashes turned into underscores. It then calls remove_all on that path and recreates it. That keeps cases within one run apart, but a second checkout running the same test at the same moment gets the identical path. One run's remove_all can then delete the other's files mid-test. I add a random suffix from std::random_device to the name, which needs the random header.

A process id would also work, but a counter would not, since each run would count from the same start. I use a random number because the other temp-folder fixtures are getting the same suffix, and the paths should all follow one convention. The remove_all before creating the folder stays as it is, though with unique names it is now mostly a no-op. Whether TempDir removes its folder on destruction still needs a look, since a random name means a leftover folder is never reused and so is never cleaned up. A test should check that two TempDir instances in the same test get different paths and that both exist.